When the short-path or universal-path lookups cannot produce a converted name, they hand the caller's own argument straight back as the return value. The caller should instead get a proper reference of its own from the native call. A null input should still give null back. The lookups should then be correct under JNI reference rules, so that later cleanup of local references cannot break.

Right now getShortPathName0 returns the incoming jstring path in two cases. The first is when JavaText fails or sees a null. The second is when limitedText around GetShortPathNameW yields nothing. getUniversalPathName0 does the same when WNetGetUniversalNameW cannot be late-bound from mpr.dll. Returning a parameter reference as the result is probably fine in most VMs. Still, it ties the result to a reference the native did not create. That gets fragile with anything that manages or deletes local references, such as a caller-side frame or a helper that frees returned references. I want every non-null result to be a local reference made in this native's own frame. So I'll add a small helper in the anonymous namespace. It calls env->NewLocalRef on the argument and passes null through.

In the short-path function the early branch covers both !ok() and isNull(). In the null case, returning nullptr is the same value as before. In the !ok() case the old code handed back the argument, and now it returns nullptr. That is probably a conversion failure with an exception already pending, so null is the usual answer, but it is worth checking what JavaText does on failure. The fallback after a failed conversion goes through the helper. For the universal-path function only the unbound branch changes. The later !ok() branch already returns nullptr. Tests should check three things. A null path gives null. A path whose short form cannot be found gives back an equal string. With the function unavailable, the universal lookup returns the input string unchanged.